When a parameter is entered in a drive view, the field gives no sign that the value is only on its way to the board. A reply to a read that left before the write can redraw the old value over it, so the field looks like the write was lost or undone. The field should show the entered value as pending until the board's read-back confirms it, and say so in its tooltip. The tooltip should name the selected board. The operator can then tell a value still in flight from one the board holds.

Today the parameterEntered handler calls link.writeParameter and stops there. The field updates only through showVariable and showCurrency, which format whatever the mirror holds as soon as the variable is current. The board answers requests in order, so a window reply already queued before the write carries the old value. showVariable then puts that old value back in the field right after the operator typed a new one.

I plan to keep, per motor and variable, the frame number that writeParameter returns, with 0 meaning nothing pending. When a write goes out, I format the value the way the board would hold it by setting it into a copy of the mirror, and show it with a new showPending: italic text, and a tooltip naming the board. While a write is pending, showVariable and showCurrency must leave the field alone. On DriveLink::windowRead for the selected board, a write counts as confirmed once link.answeredRequest() has reached its frame and its address falls in that window. I then clear it and redraw from the mirror, whether the board took the value or not. I prefer this to comparing the mirror value with the entered one, because a board that clamps or rejects the value would otherwise stay pending forever. Going not-current, for example after a board switch, drops the pending entry. In the view, showValue and showNotCurrent both end the italic state. A write that returns frame 0 is never marked pending. The view needs the board name, set at connect time and on boardSelected.

A test should check several things. An entered value shows as pending. An old window reply does not overwrite it. The first read that left after the write clears the pending state and shows the board's value. A board switch clears the pending state.